When a registration is an exact stretch with equivalent twin transforms and the picture has too little fine detail to tell them apart, the first twin is picked. The original stretch should win in that case instead, because most tools and services resize a picture to given sides.

Today, in the branch where chosen.exact holds and chosen.twins is not empty, I build a DetailCheck and score the stretch chosen.a, then each twin. I keep the best one in pick. At the end, if the best agreement is below kSomeDetail, I throw that result away and use chosen.twins.front(). So a flat picture with no detail always ends up with the first twin, meaning a tool's round factor. That is the wrong default: a resize to given sides is the commoner case.

The fix is to start agreement at the larger of kSomeDetail and the stretch's own correlation. Then a twin replaces chosen.a only if it beats both values, strictly. With no real detail, nothing clears the floor and the stretch stays. When there is detail, the best twin still wins as before. This also drops the pick temporary and the separate fallback step. One edge case: a twin that exactly ties kSomeDetail now loses to the stretch.

A test should take a featureless picture with an exact stretch and check that the stretch is kept. It should also take a detailed picture and check that the twin that matches better is still chosen.